The shell resolves Amiga names with its own small mapping. It knows only NIL:, absolute Linux paths and relative names, so cd, Execute, redirections and command lookup fail on real volumes and assigns. Names should resolve exactly as dos.library resolves them, from the shell's current folder.

In this file, commandCd calls shellHostPath(target, state.dir, &host) and loadExecuteScript calls shellHostPath(name, state.dir, &host). The current shellHostPath maps NIL: to /dev/null and rejects anything else that contains a colon. It passes a leading slash through as a Linux path and does its own case-insensitive match in a single folder. Because of this, "cd Work:" or "Execute S:foo" just says "Can't find" or "can't open". I'll make shellHostPath lock the shell's folder and resolve through HostPathOfAmigaPath with that lock as the current dir, so volumes, assigns, parent slashes and case all follow DOS rules. It also has to restore the caller's IoErr. It needs to know whether the object must already exist, so it gains a forCreation flag. Here cd and Execute both pass false, because the target has to exist.

loadExecuteScript also carries its own line splitter. I'll move that into a shared splitShellLines so other callers can split text the same way. The background starter is probably one of them, since it now takes a vector of lines. Every caller of shellHostPath has to change. Output redirections pass true, and command lookup passes false. Tests should cover cd into an assign, Execute from a volume path, a missing file that still fails, and IoErr staying unchanged.